The print tool always exits with 0 unless it prints its usage text, even when no page is printed. The cause may be a missing printer, an unsupported printer, an unreadable configuration or a bitmap that can't be loaded. Scripts and other callers can't tell success from failure. A run that prints nothing should end with a nonzero exit code, and the message box should still appear as it does now.

Right now RunPelnorPrint returns -1 for usage and 0 in every other case. Failures inside PrintSamplePage and PrintBitmapFile are only shown with ShowPrintError and then the function returns early with void. When the configuration or printer calls throw, the exception is caught, logged and shown, and the function still returns 0. The caller can't tell the difference because the print routines report nothing back. I'll have them return bool: false on each early exit (missing bitmap, allocation failure, printer not found, no StretchDIB, failed StartDocumentPage) and true after EndDocumentPage. A sample that stops partway through its bands still sends out a page, so that case counts as printed.

In RunPelnorPrint a flag starts as false and is set only from the return value. An exception therefore leaves it false, and the run returns 1. Usage still returns -1. The header comment has to describe 0, 1 and -1. PrintBitmapFile needs the same conversion to bool, and each of its failure paths needs checking. The failure test should expect 1 for every case while still checking the message box text.